The first sync of a new Stripe connection is slower than it should be. When a connection has many charges (tens of pages, thousands of records), importing them spends avoidable work on every single charge and refund amount. That covers how amounts are converted from minor units into major units, and how charge records are passed along to be imported. I want the first sync to get cheaper without changing any result: the same amounts and tax figures, the same notifications, and the same last-sale checkpoint returned at the end. Users connecting a busy account are waiting on this.

Today `fetch` collects every charge, stable-sorts them by `created`, and loops over them by const reference. Each pass calls `importCharge(charge, ...)`. Because `importCharge` takes its `StripeCharge` by value, every charge is copied once on the way in. After the charge loop, the refunds and subscriptions are handled. Then `fetch` walks `charges` a second time to find the newest settled one and returns its date, or `copy.lastSale` if none is settled. Separately, every money value, whether the charge total, invoice tax, checkout tax or refund amount, goes through `CurrencyAmount::major(amount, currency)`. That probably resolves the currency's fraction digits afresh on each call, and across thousands of amounts in a first sync that adds up.

For the conversion, I'll put a small shared helper, `majorAmount`, next to the other payment utilities. It keeps a process-wide map from currency code to its `CurrencyAmount::fractionDigits`, fills the map on first use, and builds the value with `Decimal::fromMinorUnits`. I could cache inside `StripePayments` instead, but the digits don't depend on the source, and other payment sources can use the same helper. The map is a plain static `QHash` with no locking, so it must only be touched from the main thread; I'll say so in a comment. The result has to equal what `CurrencyAmount::major` gave, including for zero-decimal and three-decimal currencies, because the only change is where the digit count comes from. Once every call site in this file uses the helper, the `CurrencyAmount` include here is no longer needed and moves to the file that defines the helper.

For the copies, I'll loop by mutable reference and move each charge into `importCharge`. That breaks the checkpoint scan at the end, which would then read `isSettled()` and `created` from moved-from records. So the newest settled date has to be worked out before the import loop, stored as `lastSale`, and returned as-is at the end. The fallback to `copy.lastSale` stays the same.

There is one subtle point. Writing `importCharge(std::move(charge), ..., notifies(copy, stripeDate(charge.created)), ...)` would be wrong, because the order in which parameters are initialised is unspecified. The by-value charge parameter could be move-constructed before `charge.created` is read for the notify argument. So I'll compute `notify` into a local first and only then move the charge. The sort still happens before both loops, so import order doesn't change.

Tests should pin down the returned checkpoint: the newest settled charge wins, unsettled charges are ignored, and `copy.lastSale` comes back when nothing is settled. They should also check that notifications per charge still follow each charge's own date, and that converted amounts match for currencies with different fraction digits, including when the same currency repeats.